The Hao–Orlin min-cut code in CHaoOrlin keeps a per-arc table that maps every arc to its edge, covering both the m_edges[0] and the m_edges[1] arc lists. On the hot paths (pushing, relabelling, seeding the source) every residual lookup for an arc goes through that table. This costs memory and an extra indirect load for each arc scanned. I want the arcs of the m_edges[0] lists to find their edge without the table. Results and behaviour must not change, but the pushes and relabels should cost less.

Today Residual<kFromV1>(arc) and Push<kFromV1>(arc, ...) each read m_edgeOf[arc] to find the EdgeFlow. BuildArcs fills m_edgeOf for both arcs of an edge. The m_edge vector is already numbered in the order of the m_edges[0] lists. So for a vertex v, the arcs from m_firstArc[v] up to m_listSplit[v] map to consecutive edge indices. Their edge is a plus a per-vertex offset: edges counted before v, minus m_firstArc[v]. I can compute that offset once per vertex in m_edgeShift after the layout is swapped in. I then stop writing m_edgeOf for the V1 arc. The m_edges[1] arcs still need the table, because their edges are scattered.

I'll add EdgeOf<kFromV1>(v, a) and change Residual and Push to take an edge index instead of an arc. Callers then resolve the edge once per arc and reuse it. This matters in PushAlong, which checks the residual again after the push. The alternative is a second per-arc table, or keeping m_edgeOf and only caching. Neither removes the gather load on the V1 side, so the shift is the better fit. Every caller has to pass v now, and this holds in AddToSource, PushAlong and both loops of Relabel. Any other user of Residual or Push still needs a look.

Edge cases: a vertex with no V1 arcs contributes zero to edgesBefore, and its shift is never used. m_edgeOf keeps its size but now holds meaningful entries only for m_edges[1] arcs. The offset must be computed after m_firstArc and m_listSplit hold the final layout. A test should check that EdgeOf matches the old per-arc mapping for every arc on both sides. It should also check that min-cut values stay identical on graphs with isolated vertices, on narrow layouts, and on wide ones.